The software renderer ignores textures on triangles. DrawQuad drops its texture coordinates and texture and draws two flat triangles. Textured (PNT) triangles replayed from buffered vertex streams also come out untextured; the stream code carries a FIXME saying so. Anything textured, such as quads, textured meshes and streamed geometry, therefore looks wrong on the software device while it looks right elsewhere. The software path should sample the bound texture across triangles, with coordinates that stay correct when a triangle is clipped at the near plane or guard band. Where no usable texture exists, drawing should fall back to plain triangles as today.

Today the software device only rasterizes colour triangles. DrawQuad splits the quad into two DrawTriangle calls and drops t0..t3 and the texture. The PNT replay in the stream accessor calls DrawTriangle untextured. Texture rects bypass the rasterizer entirely: mp_texture_soft->DrawIntoSurface writes straight to the surface. RasterClippedTriangle divides each clipped corner into raster space on the fly and emits a fan. It carries no per-corner data beyond position.

The textured path has to go through clipping. I will set the u and v of each corner in the clipper vertex's attribute slots so they are cut along with the position. After clipping, I keep each corner's u, v and clip w (h[3]) so the rasterizer can interpolate with perspective correction. That means RasterClippedTriangle should divide all kept corners up front into arrays rather than rolling first/previous/current. The rasterizer then gets a RasterTriangleTextured call for the fan pieces when a textured flag is set. The rasterizer also needs to know the texture, so SetTexture on the device forwards the IVTextureSoft (or null) to it. _SetRasterizer must carry the texture over to a replacement rasterizer. It should probably also flush the old one, since it may hold queued work. Texture rects should go through the rasterizer too, so they stay in order with queued triangles.

The awkward part is derived devices. The panorama device overrides DrawTriangle and _DrawTriangle with its own projection. A separate textured entry point that bypasses DrawTriangle would skip that logic. So DrawTriangleTextured stashes the coordinates as pending and then calls the virtual DrawTriangle. The base DrawTriangle takes them through _TakePendingTexcoords and draws textured. The pano device can take them in its own override and route them through its colour-word path. After the call I clear the pending flag unconditionally, so a device that never looked cannot hand them to its next triangle. _TakePendingTexcoords also refuses when no soft texture is bound or it has no texels, and the triangle then draws untextured.

The buffered streams live in the render library, which does not know about software devices. I cannot call IVRenderSoft from there, and a new virtual on IVRender would widen the base interface for one backend. Instead the library exposes IVTexturedTriangleEntry, a process-wide function pointer kept in an atomic. The software device's constructor installs DrawTexturedOnSoftware. That function dynamic_casts the device and returns false for anything that is not an IVRenderSoft. The stream then falls back to the untextured DrawTriangle, so other devices keep their current behaviour.

DrawQuad should bind the passed texture, draw both halves textured with t0/t1/t2 and t0/t2/t3, then restore the previous mp_texture. If SetTexture rejects the texture because it is not a soft texture, the quad draws untextured exactly as before, and the previous binding is left alone.

Tests should cover four areas. First, a textured quad must show texels with the expected orientation, and the bound texture must come back unchanged afterwards. Second, a triangle crossing the near plane must keep interpolating the same texture after the cut, which checks that u, v and w are clipped together. Third, a PNT stream must draw textured on the software device and untextured on a device that is not an IVRenderSoft. Finally, a texture with no texels must fall back to flat fill, a plain DrawTriangle after a textured one must not pick up stale coordinates, and swapping the rasterizer must keep the texture bound.